A network client follows any screen switch its host asks for, as long as the state id is in range. A host can therefore send a client to asset preparation, to the farewell screen (which saves and quits), to a message screen, or to menus outside the game. The client should follow only the screens of the network game's own flow and refuse anything else.

When a state chunk arrives, ProcessAsClient reads an int, maps StateHostNetGame to StateJoinNetGame, and then switches whenever the value lies in the range 0 up to kStateIdCount. The check stops out-of-range garbage, but it does nothing about valid ids that have no place in a client's flow. I could extend the range test with a list of exclusions. That is fragile, because every new state would become followable by default. I prefer an allow-list: join menu, lobby, colour select, level select, in-game and victory. The host's start menu is still remapped to the join menu before the check, so that mapping has to run first.

Anything outside the list becomes -1 and no switch happens. I log it unless the value was already -1, so a chunk that carried no state stays quiet. The rest of the chunk still applies, including the countdown and the ack. The test should sweep every value from -2 through kStateIdCount. With no screen current, it should expect exactly one switch for each allowed state and for the host-menu remap, and none for every other value. The client should stay active throughout, and the ack should still go out.